In the test HoldersAddedAtOnceOnANewDirectory, the startAll helper keeps a copy of each command's arguments next to its child process, but nothing ever reads that copy. The helper should carry only what it uses, so it is easier to read and nobody wonders what the stored arguments are for.

Right now startAll builds a local Started struct that pairs the args vector with a unique_ptr<ChildProcess>. It pushes one Started per command, then loops over them and collects WaitOrKill(30s), Out() and Err() into Round entries. Only the process pointer is read in that loop. The args field is never used, so the struct adds a type and a copy of every argument list for nothing. I could make use of args, for example by adding it to a failure message, but the Round results returned to the callers carry no arguments. That would mean changing the helper's return shape and every caller, which is beyond a tidy-up.

So I drop Started and keep a plain vector<unique_ptr<ChildProcess>>. I push the new ChildProcess straight in and read through the pointer in the wait loop. Behaviour stays the same: every process is still started before any wait begins, which the test relies on to get processes running at once. The results keep their order and the same status, out and err. Nothing outside startAll changes. The existing test keeps covering the behaviour, so no new test is needed.